The port picker's hidden message window uses a window class that is registered only once per process and never unregistered. When the code lives in a DLL that gets unloaded, the class can be left pointing at a window procedure in an unloaded module. Each picker should own its class registration, so no class outlives the module. A picker left open after another closes must still get its repaints.

Today RegisterMessageClass guards RegisterClassExW with a function-local static lambda. That makes registration happen once per process, and nothing ever calls UnregisterClassW. The TMessageWindow destructor only destroys its window. If this code is built into a DLL, the class with MessageWindowProc and ModuleInstance() survives the DLL being unloaded. A later load, or anyone creating that class, would then reach a dangling window procedure. The static also hides any later need to register again, because it never runs a second time.

I drop the static and register on every call, ignoring a failure when the class already exists. The destructor calls UnregisterClassW after DestroyWindow. When another picker's window still uses the class, that unregister fails and does no harm, so the class stays for whichever picker remains. The last picker to go removes it, and the next picker registers it afresh. I prefer this over a reference count because the system already refuses to unregister a class that is in use.

The test should cover both paths. First, destroy the earlier picker while a later one lives and check that the later one still pumps repaints after CheckPorts. Second, destroy the last picker and create a new one, and check that it registers the class again and works.